The file-helper unit tests and the profile-file unit tests include cases that write through the real filesystem end to end: atomically replacing a file, creating and appending to the log, and building a profile file from scratch. Some of these rely on a 0444 mode making a file unwritable, which probably does not hold for every user who runs the suite. These cases should leave the two unit suites, which should keep only focused, dependable checks, while the behaviour they pinned down stays covered.

Today the file-helper suite has two write-side cases. One replaces a file with mode 0604 and expects the mode to survive. It then sets 0444 and expects `ReplaceFileAtomically` to refuse and leave "new" in place. It also expects a refusal for a missing parent directory and for an empty path, and checks that exactly one entry is left in the temp directory, so no stray temp file remains. The other case covers `AppendToFile` creating a missing file, `CreateEmptyFile` truncating, both refusing a 0444 file, both refusing a missing directory, and an append to a directory path. The profile suite has a case that writes five SETTINGS keys and checks the exact file text, a case-insensitive read, and the default returned for a missing file.

The read-only assertions only work if permission bits actually stop the writer. For a privileged user they probably do not, and the run then fails for reasons that have nothing to do with the code. These cases also act more like whole-workflow checks than unit tests. I would rather take them out of both suites than skip them by user or loosen the assertions, since a loosened assertion still needs the same filesystem setup.

Both suites keep everything else: the `ReadWholeFile` cases, the `HasShape` and `Render` helpers, and the `IsStorableProfileEntry` checks. Afterwards I need to see whether `test::ModeOf`, `WriteFile` or `ReadFile` are still used anywhere, so that no unused helper is left behind. I also need to confirm that mode keeping, no leftover temp files, append-creates and ordered key writing are still pinned by tests somewhere else, because nothing in these two suites checks them any more.